The grade post-shader today passes its selected steps to the fragment program as a uniform and branches on them per pixel. The software renderer executes both sides of every branch, so unused steps still cost full time. Shaders should instead be compiled with only the steps they actually draw, and they should keep that selection when reloaded.

Today cShader_CG calls cgCreateProgramFromFile with null args for both stages, in load_from_files and again in reload. The wrapper's documentation says args are ignored, so there is no way to build a program variant. cShdGrade works around this by pushing a "steps" uniform and letting the shader branch. I want shaders to compile with preprocessor names. The wrapper will read a null-terminated list of "-DNAME" or "-DNAME=VALUE" arguments and insert #define lines after #version, with a #line directive so the compiler's line numbers still match the file. On the class side, a protected set_defines stores the list in defines_, and one private compile helper builds the argv from it. That way load and reload cannot drift apart, and a reload keeps the variant.

The defines have to be set before load_from_files, which is why cShdGrade sets them in its constructor first. The argv pointers borrow from defines_, so they stay valid during the call. An empty list still gets its null terminator. Tests should check that a define with a value and one without both reach the shader, that other arguments are ignored, that a compile error reports the file's own line numbers, and that reload still compiles the same variant.